Today the game can only be played from the keyboard, and the player has nowhere in the window to change their preferences, such as the window zoom, the full-screen kind or which keys do what. Add game-controller input that is accepted exactly when keyboard input is accepted, and add a "Настройки..." menu command that opens a settings window. The player's choices should apply at once and be kept for later runs.

The main window header has no place for the player's options and no entry point for input other than the keyboard. In the event filter, a key press becomes a virtual key code and goes straight to driver_.PressKey, and that only happens after the window has faded in. A controller has to meet the same conditions. So I'm adding PressPadKey and ChooseFromPad, which do nothing unless started_ is set and neither fading_ nor exiting_ is. ChooseFromPad goes through Choose, so a menu command such as Pause or ReRun should act only while its item is enabled. That part of Choose is worth checking. The controller object lives in the desktop services, not in the window. The window therefore takes a std::function<QString()> for the controller's status text instead of depending on the gamepad class.

I'm keeping two PlayerOptions. fileOptions_ is what was read from the file. options_ is that with the command line's zoom and full-screen kind laid over it, so saving does not write one-run command-line choices back to disk. That saving logic still needs a careful look. OpenSettings freezes a running game while the dialog is open. Tests should check that pad input is ignored during the fade and that remapped keys reach the driver.